When someone opens a shutdown picture (LOGOW.SYS or LOGOS.SYS) on the page, it is handled like a startup picture. Its byte 50 is read as a colour index to spin, the user can set a start colour, and the output is rewritten at that byte. Windows shows these screens still, so the page should show them still and hand them back unchanged.

Right now, when a picture opens with no problems, open_picture takes state.start from start_colour(start, state.bitmap) and keeps the user's start in start_given. It then words the report through check_startup_report. Nothing checks the file name, so a LOGOW.SYS or LOGOS.SYS gets the same treatment as LOGO.SYS. Byte 50 is trusted as a spin start, page_set_start accepts a colour, and page_patched writes state.start into colour_index_offset.

I'll add a shutdown flag to Page. show() clears it, so every picture starts out as not shutdown. open_picture then sets it from is_still_screen(picture_screen(state.name)), which probably needs to be added to the screens header. The flag is the one switch everything reads. When it is set, start becomes 0 and start_given becomes nullopt, so a start passed in at opening is dropped rather than reported. page_set_start refuses with still_takes_no_colour. page_patched leaves the byte alone. A new page_shutdown export lets the page script know to show the picture still, and the rules JSON carries both names so the script can mention them. The report moves from check_startup_picture to check_picture, probably so preview's own screen-aware checking applies. The flag has to be reset in show() because page_open_photograph and the sample also go through show. Tests should pin these down: a shutdown file comes out byte-for-byte the same even when its byte 50 is nonzero, setting a start colour is refused, a folder path or lowercase name is still recognised, and a startup picture opened after a shutdown picture spins normally again.